Deleting selected items, clearing the library or deleting a group freezes the window while the recovery snapshot is taken, which can take a long time when another snapshot is already running. These changes should wait for their snapshot without blocking the UI, and still happen once the snapshot is done or has failed.

Today synchronousSnapshot posts the copy to m_worker with a BlockingQueuedConnection and returns its result. The destructive store operations call it and then make the change, so the main thread stalls behind any snapshot already running on the snapshot thread, bounded only by the copy's busy limit. I want a non-blocking entry point that returns a QFuture<bool>. It should capture reason, the clock's now and currentState() on the caller's thread, then queue the worker's destructive() call with a plain QueuedConnection and fulfil a shared QPromise from the snapshot thread. Queued jobs run before the worker is deleted, so the promise always gets its answer.

The interface gets a default that returns a ready future built from synchronousSnapshot. The store then runs the change at once when the future is already finished, and otherwise runs it on delivery while a running flag refuses further edits. I keep synchronousSnapshot in place, probably for other callers. The selection is captured up front, so what is deleted is what was selected when the delete was asked for. Tests should hold the future open and check three things: nothing is deleted before it finishes, a failed snapshot still lets the change happen, and items selected meanwhile stay selected.